The duration check lets stretched fakes through. Lossy video is judged only against a flat top bit rate of about 160 Mbit/s. So a 2‑minute 640x272 XviD clip or a 10‑minute 320x240 MP4 published at CD or DVD size passes, even though it spends far more bits a pixel than any lossy encoder does. The same holds when the head gives no byte size, or one the faker edited.

A second problem: playable audio under another audio name, such as Opus or FLAC named .mp3, is reported as a false claim. It should be a note that it will play, as misnamed video already is.

Lossless, intra and high-quality encodes must stay unflagged.

Right now the duration detector gets a declared length and a top bit rate, and flags a file when it is too large to play for that long. For AVI the top rate is kLossyVideoMax, 160 Mbit/s, but only when the first strh names a codec on a fixed FourCC list. ASF always gets that rate. The limit is one number for every picture. A 1080p file needs it, but it is absurdly loose for a 640x272 or 64x48 clip. A short low-resolution clip padded to 734,003,200 bytes works out to tens of Mbit/s, well under 160, so nothing fires.

The padded check doesn't save these cases either. The AVI sample's RIFF size is rewritten to the published size, the Matroska segment size is set to unknown (all value bits set), the MP4's mdat size is 0 so it runs to the end, and an FLV gives no size at all.

I want the limit to come from the picture: width times height times frame rate, times a bits-a-pixel ceiling of 8.0, plus a sound allowance of 10 Mbit/s. That allowance covers 7.1 PCM at 48 kHz and 24 bits, and it stops a tiny picture with real sound from being flagged. When the header gives no frame rate, I assume 60. The flat 160 Mbit/s stays as a cap, so a 1080p AVI still gets the old too-short message, because 8 bits a pixel at 1080p and 25 fps is far above 160.

The reported figure is probably the whole file's bits over seconds times pixels per second. For the 2‑minute 640x272 clip at CD size that is 11.2. The rule has to know whether a track is lossy, so the FourCC list in MediaLength is not enough. FFV1, HuffYUV, UtVideo, ProRes 4444, DNxHR, MJPEG, raw, v210 and x264/x265 lossless can spend any number of bits a pixel. The new clean corpus entries must all stay silent, including the high-quality lossy ones: x264 at CRF 18, 4:4:4, 4:2:2 intra, HEVC, AV1 and VP9. So I'll move track and codec reading into MediaTracks. The EBML Vint helper probably moves there too. ASF needs its frame rate from the Extended Stream Properties object, and FLV needs a header name, "Flash video header".

For audio, a playable sound format under another sound extension should read "note: the data is X, named .ext: it will play", as misnamed video already does. Some cases stay silent or become notes. An m4b with a cover named .m4b is nothing, and the same file named .mp3 is a note. So the fake row that used FLAC under .mp3 goes. In its place I'll add rows that must still be claims: Matroska video named .mp3, Matroska audio named .avi, and MP4 audio named .avi.

The tests should pin both edges of the new bound. At 64x48 and 25 frames the limit is about 10.6 Mbit/s, so 14,000 frames at CD size (about 10.5 Mbit/s) gives nothing. 13,250 frames (8 min 50 s, about 11.1 Mbit/s) is stretched at 144.3 bits a pixel. AviOf gains a flag that writes 1920x1080 into the strf, so the 150/170 Mbit/s edge is still tested against the old cap.

The fakes need one stretched row per container: AVI with an edited RIFF size, Matroska with an unknown segment size, a 10‑minute MP4 at DVD size, a faststart MP4 whose mdat runs to the end, and an FLV. I'll also add a table test for misnamed audio across Opus, Ogg, MP4, ALAC, AC‑3, MP3, WMA, WebM, FLAC and MKA samples. The existing test that never judges ranges not yet arrived has to keep passing.